Reading the class choices for the certificate print list is tied to a combo-box-like interface. The class-lookup code clears the list, adds items, enables or disables it and greys it. Because of this the results code has to know about widget colours, and tests need a fake list that records calls. I want the class lookup to just return the choices, plus whether the meet ranks by class at all. The window then decides how to show them. Behaviour must stay the same: ordering, the "各クラス別一括" entry first, and error reporting under "クラスコンボ作成".

Right now FillClassCombo takes an ItemList and does everything to it. It clears it. For a meet without classes it disables and greys it and returns. Otherwise it removes the grey and adds "各クラス別一括" with value 0. It then walks the class table: with a primary key it adds rows straight in, and without one it collects pairs and stable-sorts them by number. Rows whose number is not a class number are skipped. On a DbError or other exception it reports the error and leaves whatever was already added. The problem is that the presentation decisions (enabled, grey 192/192/192, clearing stale items) sit in data code, behind an abstract interface that exists only to make that possible.

I'll replace it with ReadClassChoices, which returns a ClassChoices value. It holds an applies flag and a vector of ListChoice {text, value}, with a defaulted operator== so tests can compare whole lists. Simplest is to always collect rows into one vector and only sort when the table isn't keyed, then append. An error partway through returns only the leading 各クラス別一括: the rows read so far are still in the local vector and are not appended, and applies stays true. A meet without classes gives applies false and no choices.

The caller now has to clear the combo, fill it, and set the enabled and grey state from applies. That probably means reworking the window code's combo adapter. The tests drop RecordingList and check applies and the choices directly. They should pin down number order with and without a primary key, the skipped non-numeric row, the null name, and the missing-table case keeping just the first entry with applies true.